When a command-line job writes a log file and some lines can't be written partway through (for example the disk fills up or permissions change), the job still ends with a success result. A scheduler that runs the job unattended then trusts a log that has holes in it and never learns that the record is incomplete. The job should fail in that case, and stderr should say which log file is incomplete and how many lines were lost. The check that the log file is writable before the job starts should also give the same reasons, in the same wording, that the logger gives.

Today TCmdLineProcessor::CheckLogFile probes the log file before the job runs. It uses a private LogFileProblem in this file's anonymous namespace: open with O_CREAT|O_APPEND and mode 0600, and on ENOENT it reports a missing parent folder via std::filesystem. After that probe nothing looks at the log again. AppendLogLine reports only the first write failure until writing works again and silently drops later lines, so Process() returns whatever the job result was and the failed writes never reach FResult.

The logging side now counts dropped lines per file name and exposes DroppedLogLines. It also exports its own LogFileProblem, which uses the same open flags as the writer, including O_NOFOLLOW, and turns ELOOP on a symlink into "it is a symbolic link". So I drop the local helper and its includes (fcntl, unistd, cerrno, cstring, filesystem) and call the shared one, so the pre-check and the writer can't disagree.

The count lasts for the whole process, not one job, so I need a baseline. I record FDroppedBefore in CheckLogFile, before the probe, so lines dropped by an earlier job on the same file don't count against this one. After the job I add CheckLogComplete, which subtracts that baseline. It must run before CloseLog, while the log is still in use. If the difference is positive, it calls FResult.Fail() and writes an error line to the console with the file name and the count, using "line" or "lines" as fits. I write this straight to FConsole rather than through the logger, because logging it would only try the broken file again and drop one more line. It does nothing when no log file is named.

Tests should cover four cases: a job whose log becomes unwritable midway ends failed with the right count; a process that already dropped lines earlier doesn't fail a later clean job; a job with no log file is unaffected; and a symlinked log path is rejected up front with the symbolic-link reason.